When a connection drops in the middle of a transaction, the session can quietly reconnect and keep running statements outside that transaction. Once a transaction has been cut, every later statement should fail with a connection-lost error until the transaction ends. Silently continuing risks partial, inconsistent writes.

Today ensureConnection returns true whenever PQstatus is not CONNECTION_BAD. Only when the status is bad does it call reconnect, and the m_transactionCut check lives inside reconnect. So if some other path has already reset the connection after a transaction was interrupted, the status looks healthy. The check is skipped, and statements run on a fresh connection as if nothing happened. I am moving the m_transactionCut check into ensureConnection, ahead of the status test, so a cut transaction is reported as connectionLost whatever the socket state is.

Something also has to set the flag when the connection is replaced mid-transaction. I am adding replaceConnection for that. It marks m_transactionCut when m_inTransaction is set, calls reconnect, and puts the connection back into blocking mode with PQsetnonblocking(m_connection, 0). Call sites that currently reset the connection directly probably need to switch to it, and that still needs a look. reconnect itself now only does the reset. A test should break the connection inside a transaction, then check that the next statement records connectionLost even though the connection is usable again.